After Execute, a TMosaic's properties are not always what the caller set. The header's own note says CellWidth and CellHeight come back normalised by a pattern layout, and other stages probably rewrite further settings mid-run, such as the cell type from the pattern or the border size without borders. That breaks rendering the same object twice and confuses callers that read settings back. I want every property to come out of Execute exactly as it was set. The values a run works out should still be readable afterwards, and the cell size a pattern normalised must stay available.

The header promises that Execute leaves the properties alone "except CellWidth and CellHeight, which a pattern layout hands back normalised". So the stages write into the mosaic's public settings while they run. TargetWidth and TargetHeight multiply CellWidth and CellHeight directly, so they rely on those writes. An existing test checks `m.CellType == 1` after a pattern render, which points to the pattern stage overwriting CellType too. The cause is that the stages get a mutable TMosaic and use its settings fields as scratch space for what they derive.

I could snapshot the settings and restore them at the end of Execute. That leaves the stages free to write, though, and a run stopped part-way or an early return could skip the restore. I would rather make the write impossible. The stages will see the mosaic const, so touching a setting becomes a compile error, not a runtime bug. Anything they derive goes into optional slots in the run state, under the render context as `context_->Run.Working`. For each setting a stage currently rewrites, the mosaic gets an Effective accessor. It returns the worked value if a stage has set one, and the setting otherwise. That covers cell size, border size, source image geometry, cell type, modification type, repetition, force cells, the various Use flags, the chars text and the mask file names. The string accessors return references, which works because both the optional's value and the setting live as long as the run.

Going const has knock-on effects. The per-run working members must become mutable, because they are real run state and not settings. These include CellImageFiles, the image lists, the sample counts, LayoutBounds, the score and error tables, the saved assignments and use counts, PassIndex, DrawModificationCode and Scratch. Stages that report progress need ProgressUpgrader const, and with it DoProgress and SetPosition, so position_ and stop_ become mutable. FOnProgress takes a non-const mosaic. Handing it `const_cast<TMosaic&>(*this)` is sound, since the object the caller created is never a const object. I will leave FireAndCheck, RunPasses and the other private steps that Execute drives as non-const.

TargetWidth and TargetHeight switch to the effective cell size, so every size derived from the target follows the normalised values. CellCount stays on CellCountX and CellCountY. Each stage that read a rewritten setting has to move to the Effective form. Examples are the fill order's priority mask check and the matcher, which now holds a const TMosaic and keeps its own copy of the forcing mode, since that mode ends at 0 once the list is used up. I still need to go through every stage for reads of the raw fields that a stage now derives. Reading the raw setting there would quietly skip the stage's adjustment.

Edge cases: if no stage fills a working slot, the accessor falls back to the setting, so plain-grid renders behave as before. The working values have to be cleared at the start of each run, or a second Execute on the same object could inherit the first run's normalised cell size. That needs checking where the run state is reset.

For tests, the pattern helper should assert EffectiveCellType() and not CellType. A new test should set every property in the property table off its default, render twice, and compare the settings text before and after. Cases should cover ASCII art on a pattern, picture cells on a pattern, and a plain grid with borders, so that each rewriting stage is reached.